The panel simulator's code names its functions and methods in lowerCamelCase: starting a panel on a pty or device, parsing modes and fault rates, escaping bytes, and the Panel methods for stopping, reading stats, waiting and setting state. Its types are already in PascalCase, and the mix makes the API and the command-line tool read inconsistently. Every function and method name in the simulator library, its tests and the kesmzn-panel tool should follow PascalCase. Callers must use the new spellings, and behaviour must not change at all.

Today the simulator's free functions and Panel's methods are all lowerCamelCase: startOnPty, startOnDevice, startOnFd, validate, devicePath, stop, stats, waitFor, zoneState, setZoneState and so on. In the kesmzn-panel main, the helpers follow the same style: LogSink::write, waitForEnd, the call to escapeBytes inside write, and the calls to parseModes and parseFaultRate inside the CLI11 checks. The types next to them, such as Panel, Stats, LogEntry, PanelConfig and FaultRate, are already PascalCase. The goal is one naming style for callable things, so I am renaming the functions rather than changing any logic.

The rename has to be done everywhere at once, because the library header, its implementation, the tests and main all refer to these names. That includes file-local helpers like closeFd and prepare, and the Impl method wake, even though nobody outside their file sees them. If I only renamed the public API, the same problem would survive inside the implementation. I am also not adding old-name aliases. They would keep both spellings alive and defeat the point, and the callers are few enough to update directly.

The awkward edge case is that two methods now share their names with types: Panel::Stats() and Panel::Fault(). Inside the class scope, the bare name then refers to the method and no longer to the type. So the header has to spell the types as sim::Stats and sim::Fault in the return type of Stats(), in the std::function parameter of WaitFor, and in SetFault and Fault. I will leave a short comment above the class explaining why. The out-of-class definitions of these methods, and any Impl code inside Panel's scope that names the type, probably need the same qualification, so I still need to check the implementation for that. Outside the class nothing changes. In main, `const Stats stats = panel->Stats();` still resolves Stats to the type, and the local variable stays lowercase. The tests do the same thing with `const Stats before = panel->Stats();` and the pointer-to-member `&Stats::rejectedUnknown`.

Data members keep their current names because they are not functions: config.d5, eventIntervalSeconds, onLog, the Stats counters like commandsReceived, and LogSink's file, trace and start. The CLI option names and the help and error texts also stay exactly as they are, so the tool behaves the same from the shell. The lambda passed to onLog now calls sink.Write. The order in main is unchanged: signals are blocked before the panel starts, WaitForEnd is called, then Stop, then the final Stats printout.

Alongside the header and the implementation, the test fixture needs its calls updated: StartOnPty, DevicePath, ZoneState, SetZoneState, Mode, Stats and WaitFor. The fixture's own start() and the LineClient methods like ok(), send() and readLine() are test helpers. Whether they get renamed too is something I still need to look at, but they do not block this change. The header comment that mentions devicePath() gets updated to say DevicePath(), so the documentation matches.

Since behaviour is supposed to be identical, no new test is needed. The existing ones already pin down what matters: set commands changing the state, rejected frames bumping exactly the right counter, noise and overlong lines being counted, and events repeating until they are acknowledged. They must compile against the new names and pass unchanged. That also confirms the sim::Stats qualification resolves correctly in WaitFor's predicate type.